On Wayland compositors that leave window decorations to the application, Qt draws the title bar itself, and that title bar offers a maximize button even though the main window is meant to have one fixed size with only a close box. Pressing it changes the window's state and size and breaks the layout. The window should stay at its fixed size and stay unmaximized there. The test suite should also be able to run under Wayland.

The main window already sets flags that leave out minimize and maximize, and windowIsFixedWithCloseBoxOnly checks those flags. On Wayland without server-side decorations, though, the client-drawn title bar ignores the flags and still sends a maximize request. So the flags alone can't be relied on. I'll catch the result in Form1 by overriding changeEvent: when a WindowStateChange arrives with Qt::WindowMaximized set, I clear just that bit with setWindowState and then pass the event on to QWidget. Clearing the one bit keeps any other state bits as they were. Blocking the button itself isn't possible, because the decoration isn't ours.

For the test, I'll extend windowIsFixedWithCloseBoxOnly. It calls setWindowState(Qt::WindowMaximized), waits briefly, and then checks that isMaximized() is false and that both the widget and its windowHandle() are still 391×276. Checking the QWindow size catches the case where the native window resized even though the widget state came back. There's a second problem: init() currently requires qWaitForWindowActive, and on Wayland activation is up to the compositor, so every test would fail there before it starts. On the "wayland" platform I'll wait for the window to be exposed instead, and keep the active check on every other platform. That needs QWindow included for windowHandle().